Every test that runs a real window or the web engine carries its own copy of the same startup code. That code points TMPDIR at a throwaway folder, shares GL contexts, creates the application and runs the test. The copies can drift apart, and each new window test has to copy them again. One shared entry point should do this for all of them, so the setup stays the same everywhere.

This printing test ends with its own main. It makes a QTemporaryDir and returns 2 if the dir is not valid. It points TMPDIR at that dir and sets Qt::AA_ShareOpenGLContexts. Then it builds a QApplication in an inner scope and runs QTest::qExec. The scope matters. The web engine keeps writing its profile after a page is gone, so the temp folders must be removed only after the application has ended. Other window tests probably repeat this same block.

I'll move the sequence into a shared support header, WindowTestSupport.h, as a macro that takes the test class, KORVALIN_WINDOW_TEST_MAIN. It has to be a macro and not a function, because main must be defined in each test's own translation unit. The macro must keep the order exactly: the temp dir outlives the application, the env var and attribute are set before the application exists, and 2 is still returned on a bad dir. With the header in place, this file no longer needs its QApplication include. The other window tests should switch to the macro too. Running this test unchanged under the macro will show whether the setup still works.